A ticket does not remember whether its gross and tare weights came from the scale or were typed by hand. The delivery note and the windows need to flag a hand-typed weight beside the net weight, automatically, so that anyone reading the ticket can tell.

Today `weightTyped` stamps the moment of the edit and clears the alibi, and `takeGrossOrTare` writes the alibi and value from a scale reading. Neither records which of the two the weight came from. The alibi alone cannot serve as the flag, because an empty alibi can also mean an old ticket. So I record the source explicitly in the per-weight source column, "V" for a scale reading and "R" for typed input. A weight with no recorded source stays NULL, meaning "unknown". A small private `markSource(w, source)` does the write from both paths. It checks `fieldIndex` first, because databases created before these columns existed have no such column. It writes only when the value differs, so it does not dirty the working row needlessly.

The header comment on `weightTyped` should say that it now marks the weight as typed. The delivery-note query derives the mark from either source being "R". A test should render the note with both weights from the scale, with either one typed, and with NULL sources. It should check that "ručně / manual" appears beside the net weight only when a weight was typed.